The compare report code decides what each comparison action writes by testing bare integers: type 7, types 0 and 5, type 2, and sets such as 0..3 plus 9. The same sets are repeated in the thread's output code and elsewhere. Nothing states what each number means, and a slip in one copy would quietly give the wrong header, entries or finish count for an action. The report should say each action by its meaning, matching the numbering the options window and the compareAction setting use. What it writes must stay exactly the same for every action, including out-of-range stored values.

Today the report file keeps its own small helpers. textsOf clamps a type into 0..9 and indexes kTexts. A private countsUnique treats 0..3 and 9 as counting unique titles. logHeader switches on 0, 2 and 5. logEntry returns the bare file name for 7, returns the folder for 0 and 5 when the external list is a text list, and writes unknown values only for type 2 with a non-zero unknownStyle. The thread's output code repeats the 0..3-or-9 test on its own, and abortQuestion and the removal code each test their own numbers. The meaning of each number lives only in comments, and some of those comments already disagree in wording.

The shared compare action header is gaining a named enum in the canonical numbering, and with it actionTypeOf, which maps any out-of-range stored value to type 0, the same as the old clamp in textsOf. It also gains a shared countsUnique. I want the report to use those rather than keep its own copies. The local countsUnique goes away so there is one definition. textsOf indexes kTexts by the enum's value, and kTexts already has ten entries, so the range is the same. logHeader and logEntry switch on named cases. I name "about the external list" as its own condition because that is the reason 0 and 5 return the folder line for text lists. I leave the callers' int parameter as it is. Changing every signature to take the enum would spread through many files for no change in behaviour.

The edge cases are the defaults and the out-of-range values. logHeader's default branch still covers every type except 0, 2 and 5, so its output is unchanged. A value of -1 or 10 now goes through actionTypeOf and becomes ExternalUniqueToLog in logHeader and logEntry too. Before, those paths compared the raw int, so such a value fell to the default. That is probably unreachable, because a load already normalises the value, but it needs a look. The report also needs the compare action header included.

For tests, the oracle should spell out the expected log entries from the plain numbers and not call back into the report helpers. Then a wrong mapping shows up. The tests should pin down the header text for 0, 2, 5 and one default type, entries for 7, for 0 and 5 with a text external list, for 2 with and without unknown values, and the finish count chosen for types 3, 4 and 9.